The end-to-end checks only look at what the window shows after a click. They never check that this matches what the program paints when it has to draw the whole window again. A program that repaints only part of the window after a change can leave stale pixels behind, such as a lamp's halo or an old preset name, and the tests still pass. A full repaint, for instance after another window passes over it, would then show something different. After key interactions, the tests should confirm that the window as shown is the window painted whole. When it is not, they should fail and save pictures that show where the two differ.

Today `Run::picture` finds the window, waits for a steady picture through `screen.waitForSteadyPicture` with a 5 s limit, and writes the PNG inline. `Run::pictureOnceChanged` waits for a change in one design area. After a click, the tests compare only the area they expect to change. Nothing notices when the program's partial repaint leaves the rest of the window out of step with a full paint. That is the gap: an incremental repaint that misses a region, like a halo reaching past the lamp's bounds, looks fine on screen until something forces the whole window to be drawn.

To force a full paint I want the X server to do what it does when another program's window passes over ours. A plain override-redirect window of a colour no panel uses goes on top and is then destroyed, and the server sends exposes for the whole area. The screen side needs `coverAndUncover`. Until the program has repainted, the window shows the cover's magenta. So the "repainted" picture is only ready once that colour has mostly gone. I count it gone when it fills less than 1 % of pixels sampled every third pixel. Waiting through `waitForSteadyPicture` alone is not enough, because a steady magenta window would pass. I need a loop that takes a readiness predicate: two captures 100 ms apart that are the same pixel for pixel, and the predicate holds, within 10 s. Some programs animate on their own, so the region given in `info.movesByItself` gets painted over in both captures before comparing. Otherwise the steady wait would never end.

The comparison uses the existing `looksTheSame`. It tolerates small edge differences, since a picture drawn in pieces and one drawn whole can differ slightly at the edges of shapes. On failure I save the shown picture, the repainted one and a `differences` image so the cause is visible. That means pulling the per-pixel threshold out of `looksTheSame` so both use the same rule. The PNG writing in `picture` moves into a small helper, because `checkRepaint` writes up to three files. If the window never holds still, or is never repainted, each gets its own failure message rather than a misleading diff.

One edge case is the pointer. After `click` it sits over the window, and hover highlights would make the shown and repainted pictures disagree for reasons unrelated to painting. So `click` now moves the pointer to a screen corner outside the window's bounds. If every corner lies inside the window, it falls back to the bottom-right corner.

The test programs then call `checkRepaint` after each interaction that changes the window: the footswitch that darkens the status lamp (a new step for the pedal), the next preset, an audition, a step click, and the next seed. Except after the audition, it runs only when the expected change was actually seen. What these checks pin down is that, after each of those clicks, the window as shown looks the same as the window painted whole.